After sending the last byte of a file, the sender now reports a failure when the receiver keeps the connection open past the wait. Some receivers close only after their user has read the "completely received!" notice. Such a receiver has every byte acknowledged, so the sender should report the transfer as completed, as it did before the wait was introduced. It should not treat it as an error.

Right now await_receiver reads one byte with recv_all under Timeout. The only outcome that can count as taken is MYLIB_SOCKET_PEER_CLOSED, and only when SIOCOUTQ reports nothing unacknowledged. Every other result is returned as is, with a stray byte turned into EPROTO. That includes MYLIB_SOCKET_TIMED_OUT. So a receiver that read the whole body but keeps the socket open, waiting for its user to dismiss the completion message, makes the sender fail. That is a regression from the behaviour before the wait.

I'll also treat a timeout as taken, but only when the send queue is empty, meaning the peer acknowledged every byte. If bytes are still unacknowledged at the timeout, the timeout code stands. Since two branches now ask the kernel the same question, I'll put the SIOCOUTQ check in a small lambda. It returns -1 when the ioctl fails. On the timeout path a failed ioctl then does not count as taken. On the close path, -1 is not greater than zero, so it still counts as an orderly close, as before. A reset or a wake still passes through unchanged.

I'll extend the header comment to explain why a silent peer with everything acknowledged counts. The test should be a receiver that reads all 5000 bytes, holds the socket open until send_file returns, and expects SendOutcome::Completed.